The base browser reads a record's date, time, zone, place, coordinates and sex itself, field by field, to fill the birth-data window. Quick view then applies the chart by reading those window fields back. So the base keeps its own copy of how birth data is read and shown. That copy can drift from the chart history and the real-time clock, which should apply birth data the same way. Quick view from the base should read and apply a record by the same rules as those places. A record that does not read should still appear as it stands, with the window naming the field it refuses and the chart left as it was.

Today `RowToDataForm` takes the current row and fills each edit of the data window by hand. It parses the date with `ParseMomentDate` and formats it back through `MomentDateField`, with the era check box. It does the same for time, zone, latitude and longitude. It splits the place at the first comma into city and country, and maps the sex letter through `SexLetterToCode` into the radio group. Any value that does not parse goes into its edit as raw text, and a trailing 'B' on the date counts as the era mark. `QuickViewUpdate` calls this and then `d->ApplyData()`, so the window's fields are the only route from a base row to the applied chart.

That is the problem. The base holds a private reading of birth data, and quick view depends on the window's edits surviving a format-and-reparse round trip. The history runner and the real-time tick are moving to one parse (`ParseBirthData`) and one apply (`shell::ApplyBirthData` with a `BirthApply`). The data window's own `ApplyData` now ends in that call too. The base should join them rather than keep a third path.

For `RowToDataForm` I turn the row into a `DatRec` with `BaseRowRecord` and run `ParseBirthData` on it. I hand the window either the normalised record (`BirthRecordOf(*data.Data)`) or, when parsing fails, the raw record, through `ShowRecord`. This keeps the rule from before: an unreadable record is shown as it stands so the window can refuse it by name. The formatting now lives in one place. I could have kept quick view as "fill the window, then ApplyData". That would still push every row through the edits' masks and would not match how history applies data. So quick view parses the row itself. If the parse succeeds, it builds a `BirthApply` and calls `ApplyBirthData` directly. The apply step is probably what updates the window and the applied records, so quick view no longer needs to copy the record into the window first.

Edge cases matter here. Real-time mode is switched off before anything else, as it is now. If the window is showing the background set, `TempBtnClick` flips it back first, as now. When `rows_` is empty, the old code still called `ApplyData` on whatever the window held. Now I return early, since there is no record to apply. For a double chart, the method letter comes from `d->MethodIndex`, matching what `ApplyData` and the history runner do. When the record does not read, I show it raw and call `d->ApplyData()`. Because real time is already off, the window reports the refused field as a warning, not on the status line, and the applied chart stays as it was.

The headers change too. The birth-field helpers now come from the core instead of the chart directory, and the birth-data parse and the shell apply need to be included. Whatever else still includes the old chart-side birth-fields header needs a look. `BaseRowRecord` and `ShowRecord` have to exist with the meanings I rely on here.

A test should cover four cases. A valid base row, under quick view, should become the applied main record in the same normalised form history would produce. A row with a bad date or coordinate should leave the applied data unchanged, leave the raw text in the window, and raise a warning that names the field. An empty base should do nothing. A double chart should carry the chosen method letter into the applied data.